When a subscription's page address actually serves a feed (RSS or Atom) and not an HTML page, the subscription crawl treats the feed text as an ordinary page and collects nothing useful from it. Subscriptions should read such feeds directly, the same way website crawls now do.

In the subscription crawl, after fetching a page I mark the final URL as visited and return early on empty text. Otherwise, for a non-frame call, I go straight on to scanning frame and iframe tags relative to the base directory, then presumably to links. A feed answered at the subscription's address falls through that path. Feed entries then never become stored items. The website crawl is gaining feed reading at level zero in the same spot. I want the subscription side to get the same check, but storing into the subscription's own item store, keyed by page_.id and page_.webname.

I only check when frameCall is false, so a frame's content is never taken as the subscription's feed. When the text parses as a feed and entries are stored, the page needs no further scanning, and I end through StopPoint() as other terminal paths probably do. The helper takes work_, items_, visited_, the identity, finalUrl and text, so it can mark entry URLs as visited. It lives in a new header. Tests should cover three cases. A feed at the subscription URL yields items and no frame scan. An HTML page behaves as before. A frame returning feed text is not read as a feed.